The weight blob writer only remembers where each named weight starts in the file. Nothing can ask what data type a stored weight has or how many payload bytes it holds. Code that resolves weight references in a program, and wants to check them against the type and element count a program declares, has no way to do so. It would have to re-parse the bytes. The writer also carries its own float-to-half conversion, which duplicates the platform's half-precision support. Each weight should keep its offset, data type and byte size, and fp16 encoding should go through the shared platform converter.

Today WeightBlobWriter keeps a std::map<std::string, uint64_t> named offsets_ that maps each weight name to the offset of its record. append already knows the BlobDataType and the byte size it writes, but it throws both away after filling the record header. offsetOf and contains are the only lookups, so a caller can learn whether and where a blob sits but not what it holds. Once the program-side code checks weight declarations against what was actually stored, it needs the type and the size. Other code appears to be adding a table that ties text data types like "fp32" and "fp16" to a BlobDataType and an element size, which points to exactly that check.

I'll replace the map value with a small record holding offset, type and size, and expose a blob(name) lookup that returns it by const reference. offsetOf then becomes a one-line inline call over blob(name). Its current behaviour and its WriterError(invalidWeight) for unknown names stay the same, so existing callers don't change. I could add separate typeOf and sizeOf accessors instead, but one struct is simpler and keeps the three facts together. The entry count written at byte 0 comes from the map's size, just as before. The duplicate-name and empty-payload checks also stay as they are, now reading blobs_.

The size I store is the payload size passed to append, not the aligned record span. For fp16 that is the number of elements times two, which is what a caller needs to compute an element count. For addFloat16Bits and addFloat16 the type recorded is whatever append receives. It is probably float16, but I should check that those paths pass the right BlobDataType.

The static float16Bits helper goes away. It cast through _Float16, which depends on compiler support, and the platform already offers coreml::floatToHalf for bulk conversion. addFloat16 now converts the whole span in one call into the uint16_t buffer. Since float16Bits was public, I need to look for any other callers, tests especially, and move them to the platform helper. The header also has to drop its declaration.

Tests should check several things. blob(name) returns the same offset that the add call returned. It reports the correct type for each add variant. The size equals the element count times the element width. An unknown name still throws invalidWeight through both blob and offsetOf. fp16 payload bits should match the platform converter for a few known values, such as 1.0, -2.0 and 0.5, so that the switch away from _Float16 causes no change in the bytes written.